The block-versus-continuous test adapters repeat the same boilerplate in nearly every struct. Each one restates a zero tolerance, declares its block member, and writes a reset that calls block.reset() plus a process that calls block.process(). The saturator-based ones also each declare their own stk::Stk context and build the block from it. That repetition hides the lines that actually differ: the name, the prepare settings, and any custom process. It also makes a new adapter easy to get subtly wrong. The adapters should declare only what is particular to them, and every comparison should behave exactly as it does today.

Every adapter in this file exposes the same shape to the comparison harness: a tolerance, a name, a block, and prepare, reset and process. For Gain, Delay, Saturator, Soul, MainSat, Voicing, Flow, FirOversampler and Aligner, the tolerance is 0.0 and reset is just block.reset(). Gain, Delay, Soul and Aligner also share a one-line process that forwards to block.process(b). Saturator, Soul, MainSat, Voicing and Flow each add an stk::Stk context member and construct their block from it. BandAdapter is the exception: it carries its own comment about state values below 1e-8 being zeroed at the end of every block, which is why its tolerance can't be zero. I leave it alone.

I want two small base templates. AdapterOf<Block> holds the block, a zero tolerance, reset, and the forwarding process. SaturatingAdapterOf<Block> holds the same, except that it declares the context first and initialises the block with it. Member order matters there: the context must be constructed before the block that takes it. A single template with a conditional context would be harder to read than two short ones. A macro would hide the members from the debugger and from anyone reading the code. Plain inheritance keeps each derived adapter an aggregate-like struct with static name and prepare, and the harness presumably just reads those through the derived type.

The adapters with their own process still need to win. Saturator and MainSat render per channel through renderEachChannel. Voicing runs soul and then mainSat in the chain's order. Flow drives its cross pair with the driven and reference scratch vectors. FirOversampler wraps the buffer in an AudioBlock. Declaring process in the derived struct hides the base one. That is ordinary name hiding and needs no virtual functions, since the harness calls through the concrete type. The base doc comment should say this, so nobody thinks the base process always runs. The static tolerance is different: a derived struct that wants another value can redeclare it, and the comment should note that the default is exact unless the adapter says otherwise.

Some edge cases need care. prepare calls settle on members such as block.satA, block.firstSat and block.soul.satA, and block is now a base member, so unqualified lookup inside the derived member functions still finds it through the non-dependent base. The derived classes are not templates, so there are no two-phase lookup surprises. Flow's vector members now sit after the base subobject, which changes nothing because they don't depend on block during construction. spec and settle are still free names at namespace scope, as before.

Nothing else in the project should need to change if the harness only uses the members by name. I should still check how the harness instantiates adapters, in case it relies on aggregate initialisation or on the adapter being standard-layout. Inheritance keeps them default-constructible, and that is probably all the harness needs.

The test is the existing comparison suite itself. Every adapter should pass with the same zero tolerance and produce identical outputs. In particular, the adapters that override process must still use their own render path and not the base's block.process. One way to confirm this is that Voicing and Flow keep rendering their saturators in chain order, so their results stay bit-exact against the continuous render.